When a place is refused because someone other than its trusted owners can change it, the refusal gives no indication of who that is. People need to be told who else can change the place, for example "every user" or "the group staff", so they can fix the permissions and run again.

Today RequireTrusted reads the owner and DACL from the held handle and asks security::OthersCanChange... no: it asks security::OnlyTrustedCanChange, which returns only a bool. The descriptor is freed, and when the answer is false a RuntimeError with Reason::OthersCanChange is thrown. That error carries the place but not who can change it. Callers such as the journal check now read error.Who() so they can word their message, so a bare bool loses the one thing they need.

I'll call security::OthersWhoCanChange instead. It returns a description, and an empty string means nobody else can change the place. I'll attach that description with RuntimeError::ChangeableBy, moving the string in. The call into security stays before LocalFree, because owner and dacl point into the descriptor, and the description is an owned std::string, so it outlives the free. This handle-based path passes no harmless rights, so it keeps the plain check. A test should confirm that a refusal from this path has a non-empty Who() and still reports Reason::OthersCanChange and the right place.